The compress pipeline leaves LZW-compressed images untouched, so documents with such images stay larger than needed. LZW images should be re-encoded as Flate images during stream optimisation without changing how they look, including grey images whose dictionary claims an RGB colour space.

Right now the compress pipeline calls OptimizeStreams with a null recompress callback. A comment there says LZW recompression joins once the image optimiser is built in, so image streams are never re-encoded. The header comment on PDE_RecompressImageProc also promises an RGB result and only vaguely says "the image optimiser provides it." I am wiring the pipeline to pass CPDE_ImageOptimizer::RecompressFlateImage. I am naming that provider in the typedef comment and dropping the word "RGB". The re-encoded image is a Flate image, and I don't want the comment to claim it always converts to RGB. OptimizeStreams still skips masks, so the callback only sees non-mask streams.

Re-encoding means decoding pixels first, and that exposes a gap in CPDF_BitmapSource::LoadPalette. It only copies a single read component across the other channels when the colour space is ICCBased. A grey JPEG whose dictionary says RGB would probably leave the other channels at their decoded defaults instead of showing grey. I am broadening the check to any one-component read where the colour space has more components. I exclude Indexed, because there the value is a palette index, not a colour value. Tests should pin three things. An LZW image should come out Flate and decode to the same pixels. A grey JPEG declared RGB should render grey. Indexed images should keep their palette colours.